When the engine stops and starts again, whether it crashed, was killed, or was shut down normally, it forgets everything in flight. Anything that fell due while it was down is silently skipped. On start-up only what is due from that second on runs. Delayed events that were waiting are lost. A one-time or skip-next row whose run was under way may be left undeleted or unflipped. Nothing in the activity log says the last run ended badly or that a run was cut short. A restart should pick up where the previous run left off, and the log should say what happened.

At start-up, StartUp logs "Program Start", clears the events, loads the database, steps the clock, and then sets the scheduler's horizon to just before the current second. Whatever fell due before that point is never decided. ProgramExit stops the runs and closes the switcher sockets, and leaves nothing behind. The delayed queue lives only in memory. Deleting a one-time row after its run, or clearing a skip-next flag, happens in process. A crash between the run and that row change loses it. On the next start the row is either run again or left in a state nobody intended.

My plan is to keep a persistent record of the engine's progress. Opening it at start returns what the previous run left, if there is anything. That covers whether the run ended in order and when it last wrote. It covers the runs that were acting or still owed a row change, the delayed entries, the horizon, and the decided occurrences. The record is advanced periodically and closed at exit.

The takeover has to happen before LoadDatabase runs. An owed delete must keep its row out of the load, and so must a one-time row whose delayed run is still to come. That ordering is why the takeover sits between the record being opened and the events being loaded, not after. It works in three steps. First, an unclean end is logged with the last write time shown in the engine's zone. Second, each interrupted acting run is logged with its title plus kInterrupted. Third, the owed changes are merged: the record's own list plus each run's owed change, with duplicates dropped by matching number, remove, expectActive, day and time. The merged list goes into e.store.pending and back to the record through settlePrevious. Delayed entries marked deleteAfter put their numbers into store.awaitingDelete.

After the clock steps, a valid previous horizon means the timed runner resumes from it with the previously decided set. What fell due during the gap is then decided by the usual catch-up rules rather than dropped. The other timed-runner changes probably handle a long absence and holding back until the link is up. With no previous record, or an invalid horizon, I keep the old behaviour: the horizon goes to just before the current second. I also write that horizon to the record straight away, so a crash right after a first start still has a starting point. The delayed entries are rebuilt as DelayedEvent values, carrying their record id, and handed to RestoreDelayedEvents. ReselectNextEvent then runs as before.

Writing the horizon on every tick would be too costly. I piggyback on the existing kFileCheckTick branch of TimerTick and advance the record there before resetting the tick counter. A crash therefore loses at most that interval of horizon progress. The decided set should cover re-decisions within that window, which is probably why decisions are recorded individually elsewhere. At exit, I close the record with the current horizon and the current UTC time. I do it after stopAll, so the next start reports nothing as interrupted and catches up from there.

Tests should pin down the following. A clean exit followed by a start logs no "not ended" line and catches up from the closed horizon. An unclean end logs the last-written time and each acting run as interrupted. A duplicate owed change, present both in the list and on a run, ends up pending only once. An owed delete keeps its row out of the loaded events. Delayed entries come back in the queue with their ids. A first start with no record behaves as today and still writes an initial horizon.